The message size estimate is far too generous for bodies that are mostly ASCII with a few accented letters, and it also overshoots for bodies made mostly of non-ASCII text. The estimate should follow the transfer encoding GMime actually picks, so the margin over the real draft size stays within the fixed header allowance.

Today bodySize writes plain ASCII with short lines as it stands. Anything else is counted as the larger of quoted-printable and base64. For a body like "Grüße from the team…" repeated, GMime uses quoted-printable, but counting base64 adds about a third of the whole body. For Cyrillic text, GMime uses base64, and counting quoted-printable roughly triples every 8-bit byte. The test hid this by allowing HeaderAllowance plus half the text bytes plus 400. I want to mirror GMime's rule for a 7-bit channel instead. A body containing a NUL, or with 17 % or more of its bytes 8-bit, becomes base64. ASCII with lines of at most 998 bytes stays as it stands. Everything else becomes quoted-printable.

I count the 8-bit bytes once with std::ranges::count_if and reuse that count, where before isPlainAscii did the ASCII check. I also include QList in that file. The threshold must be compared exactly: eightBit * 100 >= size * 17. An empty body counts zero, meets the threshold since 0 >= 0, and takes the base64 path. In the test, I tighten the bound to estimate minus written at most HeaderAllowance. I add a case with a few accents per line, which should land on the quoted-printable side. The existing mostly-Cyrillic case checks the base64 side.